There is no way to give a wireless SSID a QoS class today. Classes can only be set per Ethernet interface or per wireless sub-interface, and each kind is listed in its own table. I want an SSID-level class command, with a "no" form that restores the default. It should apply to the sub-interfaces carrying that SSID now and to those that join it later. I also want a table listing SSID classes, one table showing Ethernet and wireless interface classes together, and non-default SSID classes saved in the running configuration so they survive a reload.

Right now `if_class_show` always drops every entry whose kind differs from the one passed in. So the Ethernet show and the wifi show each print only their own half, and nothing can print both. Any class beyond the per-interface ones has no handler, no show and no running-config output. The argument layout for command 825 (SSID name, optional CLASS) is declared next to the interface arguments. There are static asserts checking that its CLASS offset and flag bit match command 822's, and that its size equals `kIfSize`. That lets me reuse `CfgRecord<arg::kIfSize>` and the existing `kIfClass` and `kBitIfClass` constants.

For the combined table I will not build a second printer or concatenate two calls. I will let kind 0 mean "both" in `if_class_show` and skip the filter in that case. The header, the count and the row format then stay exactly as they are. The new all-kinds handler just passes 0.

The SSID class has to live in two places. Setting it only on the sub-interfaces present now would leave out any that attach later. Storing it only in the SSID's QoS record would leave current sub-interfaces unchanged until something reapplies it. So the handler does both. It accepts only SET and NO, and a SET without the class bit counts as incomplete. The class is clamped to 255 before narrowing. The NO form writes `im::kDefaultClass` into the record. The handler reads the record with `sm::kGet`. On `kNoEntry` it starts a zeroed record carrying just the name, and any other negative status is an error. It then stores the class, zeroes the leading status word and sends `sm::kSet`.

After that it asks `qz_dcd_forfed_vwifi_byssid` for the sub-interface names. For each one it sends an interface-class set, or a clear with class 0 for NO, marked as a sub-interface. The name is copied with `strnlen` capped at `QZ_VWIFI_NAME_SIZE - 1`, and the SSID with `kNameSize - 1`, so the field always stays NUL-terminated. One weakness: if a sub-interface fails partway through, the SSID record has already been written and earlier sub-interfaces already changed. The command returns -1 in a half-applied state. I accept that because each message is independent.

The show handler walks `qz_qos_ssid_records()` and reads names through a small `rec_name` helper that bounds the read with `strnlen`. Its layout mirrors the interface table so the two look alike. The running configuration appends SSID classes after the Ethernet ones in `qz_fed_qos_map_if_cfg`, skips records still at the default class, and sets the SSID and class flag bits. The header's declarations and its comment about that config step need updating, and the 825, 826 and 831 command rows must point at the new handlers. Those rows are probably in the command table and still need a look.

Tests should cover these cases:
- Setting a class on an SSID makes it appear in the SSID table, and its current sub-interfaces appear with that class in the wireless and combined tables.
- The NO form returns the record to the default, removes the line from the running configuration and clears the sub-interfaces.
- An SSID with no record yet still gets created.
- A class above 255 is stored as 255.
- The combined table's total equals the Ethernet count plus the wireless count.